At least two test fixtures set up a fresh sync profile with the same fourteen-line block: products and customers both ways, all fields, no orders, a chosen conflict rule. The duplication is error-prone when the profile changes. Tests should share one setup step that behaves identically.

Two tests repeat the same block of profile setup. It wipes the profile from the registry and clears agreements, the product and customer retry lists, and the last-synchronization record. It zeroes m_orderSyncFlags and both sync directions, sets product and customer sync flags to 0x3, and sets both resolutions to the caller's value. Then it asserts Save returns kRegOk and calls SaveSyncState. I'm moving this into a protected helper on the shared fixture, taking the resolution as its parameter, next to StoreFault. Each call site becomes one line.

Because the helper contains ASSERT_EQ, a failed Save only returns from the helper, not from the test. So each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise RunOnce would run against a half-saved profile. Per the comment, a resolution of 1 means QuickBooks wins. The existing tests that go through the new path cover the refactor: they should pass exactly as before.